Operations that can only fail, such as opening, flushing, committing or checking paths, report failure as an optional I/O error. Their meaning is inverted compared with Result, where truthiness means success. Such operations should report success or failure with the same success-is-true convention as Result, and carry any error kind.

Right now the helpers that return nothing on success hand back std::optional<IoError>. The caller writes "if (auto e = f())", and a true value means something went wrong, which is the reverse of how Result<T> reads. These helpers also cannot return a non-I/O GleaveError. I want a void specialization of Result that holds an optional GleaveError. It should default to success, convert from GleaveError or IoError, and offer ok(), explicit bool, error() and io_error(). Status becomes its alias.

I also make it convertible from std::optional<IoError>, mapping nullopt to success. That lets descriptor helpers that still return the optional feed straight into Status while the move is in progress. The callers need converting: Target::open, finish, commit and fail, ReplacementFile::commit, create_named, check_nul_paths and check_job_paths. Target::fail must handle a Status that is ok or whose error is not I/O by passing it through unchanged, since io_error() dereferences io() without a check. Tests should pin down three things: a default Status is ok, an errno IoError gives false, and an empty optional gives ok.